Reading a file can hang. When a named pipe sits under a name the program expects to be a file, any read of it waits for a writer that never comes. A symlink to a device, or a folder with a file's name, is also handled as if it were a file. Every read of a name should refuse anything that is not a regular file, and it should do so at once. Separately, the message that gives a refused file's size and its ceiling is fixed English text. It should follow the program's language and fall back to German.

Today ReadAt and the OpenFile helper both open the resolved path with a plain open(O_RDONLY | O_CLOEXEC). They never check what they got. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so a pipe named like a .PAR or .MOD stalls the caller for good. A symlink to /dev/zero opens fine and then looks like an endless file. Everything built on these two entry points inherits the problem: ReadFileBounded, ReadFilePrefix, FileHolds, FilesEqual and CopyFileKeepTime.

I want one opener that every read goes through, and I'll call it OpenRegularFile. It opens with O_NONBLOCK, so a FIFO returns at once instead of waiting. It then runs fstat on the descriptor it got and closes it unless S_ISREG holds. Last, it clears O_NONBLOCK so later reads behave as before. I could stat the path first and open only regular files, but that leaves a gap between the check and the open. Checking the descriptor itself avoids that. A folder opened read-only also fails S_ISREG, so it is refused the same way. A symlink to a regular file still resolves and passes, which is what the model lists depend on. ReadAt and OpenFile should both call the new opener, so there is one rule in one place.

The size message in SizeOverCeiling currently builds "N bytes, at most M" in English. I'll let the program install a text source with SetSizeTextSource, which supplies a format holding two "%s". I don't want to hand that translated text to printf, because a stray %n or an extra conversion would be dangerous. Instead I'll substitute the two values myself. The format is accepted only if it has exactly two "%s" and exactly two '%' characters in total. Anything else falls back to the German text "%s Bytes, höchstens %s", and so does having no source at all. An empty string, a format with one "%s", or one with three all fall back.

Other code changes with this. The model lists and sound scans should offer only names that open this way, and their test checks that pipes and device links are left out. The texture reader now reads up to a model-limits ceiling and fails only on CannotRead, so the file read's status matters there. That caller probably needs another look to confirm it handles TooLarge as intended.

The test should create a FIFO, a symlink to /dev/zero and a directory, then run every read entry point against each on an async thread. Every call must be refused. If the thread is not done within 30 seconds, the test records a failure. It then keeps opening the pipe non-blocking for writing, so any stuck open is released and the test ends with a failure instead of hanging. A real file must still open. For the size text, the test pins the German default, a well-formed English format, and the malformed formats that must fall back. It also resets the text source afterwards.